The property-bag tests check serialized XML with their own hand-written writer object, and they create instances with hand-rolled create-and-assert code. These tests should use the same shared test support that the stream, variant and collection tests already use, so that all of these suites follow one style. The XML checks should also pass through the project's real XML writer rather than a stub that only concatenates text. That way the tests cover the real writer path, and fewer private helpers remain to keep in line with the interface.

The property-bag test file defines a local Writer class that implements IPLXMLWriter. QueryInterface returns E_NOINTERFACE, AddRef and Release are stubs, and Write appends text to a u16string and counts calls. GetStream, GetSize, GetBuffer and GetXML all return E_NOTIMPL. WriteOf hands a stack Writer to IPLSerializeXML::WriteXML and returns text_. Elsewhere, Property tests build objects with a PLComPtr plus ASSERT_HR(PLCreateInstance(...)). The sibling tests already pull kdtest::New and related helpers from the shared stream test support header. That header is also gaining a Reports helper that checks an HRESULT together with its recorded message. This file reaches for neither helper.

I will drop the local Writer and include the shared support header, since it provides kdtest::New, and as far as I can tell nothing else here needs ErrorList.h or HResult.h once Writer is gone. I still need to confirm that Taken and TakeThreadErrors keep compiling through the remaining includes. WriteOf will create CLSID_PLXMLWriter with kdtest::New, pass writer.Get() to WriteXML, and then read the accumulated text back with GetBuffer. I prefer this to keeping the stub because the stub never touches the real writer's buffering. The `writes` counter goes away with it, so no test should depend on it.

There are a few edge cases. When WriteXML is expected to fail, for example when a bag contains itself, the real writer may hold partial text or nothing. GetBuffer could then leave the pointer null, so I fall back to an empty string instead of building a u16string from null. I also check GetBuffer itself with EXPECT_HR against S_OK, so a broken buffer shows up as a failure rather than as silently empty output. The Property test switches to kdtest::New<IPLProperty>(CLSID_PLProperty). That probably keeps the fatal-on-failure behaviour, but I should check how New reports a creation error.

The existing tests that use WriteOf and ParsedValues should stay green unchanged. They compare output text and parse it back with libxml2, so they now pin down that the real writer's buffer matches what the stub used to collect, and that refusal cases still return the expected HRESULT.